When a search scope is added or updated after the network was built, the words that define the scope are not in the network. A project that is saved and reopened has them, because building the network adds the words of every scope. So the same scope behaves differently in a live session than after reopening. A scope made mid-session should bring its words into the network just as a reopened project would.

Today AddSearchScope and UpdateScope take the current scope keys from CurrentScopeKeys, which fills the included and excluded lists and gives excluded keys kExcludedWeight. They hand those keys to Project.AddScope or Project.ReplaceScope, snapshot the scopes, set the step's scope index and mark the scope documents. Nothing touches IContextMS1. FeedNetwork does add scope words when it builds the network, so a scope created afterwards is missing its words until the network is rebuilt, for example by reopening the project. That gap between the live state and the reopened state is the bug.

I could call FeedNetworkAgain after each scope change, but that reparses every document just to add a few words. Calling IContextMS1.AddWord for each key id in both lists is cheaper and matches what a reopened network holds. I'll add them even when AddScope or ReplaceScope returns false. Adding a word the network already has should be harmless, but I should confirm that AddWord does not duplicate it. Excluded keys get added as well, because FeedNetwork adds the words of the whole scope. A test should add a scope containing a word that is new to the network, then check that the network contains that word, for both an included key and an excluded key, and for both add and update.